Every window of the calculator has its own copy of the same small routines: running an operation, catching its error, refreshing the window and showing the error box. The administration window also keeps private helpers for converting the user list's line breaks and for setting a line edit's text without moving the cursor. These copies have already drifted apart in detail and make the error path hard to test in one place. The windows should share one behaviour for reporting errors and one for these field helpers, with no visible change for users.

In the administration window, `ausfuehren` runs the operation inside a try block. On success it calls `aktualisieren()` and `m_hauptfenster.aktualisieren()`. On a `Fehler` it calls the same two refreshes and then opens `Fehlerbox` with the error text. The PIN window, the main window and the print form each hold their own version of this wrapper. The main window also moves focus back to `tastaturfeld` only on success. The anonymous namespace here also has `alsFeldtext` and `alsListe`, which swap CR LF and LF between the model's user list and the plain text edit. It also has `setzeText`, which keeps the cursor when the model rewrites a field, for example after turning letters to upper case. The PIN window repeats that cursor logic inline.

I want these copies in one place. The error wrapper goes into a shared `::ausfuehren` from `common/fenster/ausfuehren.h`. It takes the parent widget, the operation and a refresh callback, and it returns whether the operation succeeded, which the main window needs for its focus step. The cursor helper becomes `TextSetzen` in fensterhilfe. The line break conversion becomes `alsAnzeige` and `ausAnzeige` from `common/zeilen.h`. I could have pulled only the try/catch into a helper and left the refresh calls in each window. But the windows differ in what they refresh, so a callback keeps that difference in the window and makes the catch identical everywhere. The print preview passes an empty callback. The administration window's member `ausfuehren` then reduces to one call with a lambda that refreshes itself and the main window. A comment there says why: its operations also change the main window's cover, menu items, status bar and roll.

I need to check the order inside the shared wrapper. The old code refreshed both windows before opening the box, so the box appeared over an up-to-date display. The shared function should run the callback on both paths and run it before the box, otherwise the PIN field or the cover would show stale state while the box is open. For the user list I have to confirm that `alsAnzeige` and `ausAnzeige` convert exactly as the old helpers did: all CR LF to LF on the way in, every LF to CR LF on the way out. `felderAktualisieren` compares the converted field text against `m.nutzerliste` to avoid resetting the edit while someone types. Any difference in the round trip would make `setPlainText` fire on each keystroke and throw the cursor to the start. `TextSetzen` must keep the early return when the text is equal. It must also clamp the cursor to the new length, since the model may shorten the text, for example because of the length limit on `firmaFeld`. The `m_zeigtModell` guard and the `setMaxLength` call for long company names stay as they are.

In this file, I replace the includes of `common/fehler.h` and `rechner/fenster/dialoge.h` with the shared header and `common/zeilen.h`. The other windows get the same treatment, and `<algorithm>` goes where it is no longer used. The fensterhilfe header needs the `TextSetzen` declaration.

Tests should pin down several things. A failing operation shows exactly one error box with the error's text, and both windows are refreshed. On the main window, focus returns to the keyboard field after the box. A recorder that collects boxes would be more reliable than polling for the active modal widget with a timer. A successful operation shows no box. Typing into the user list produces CR LF in the model and does not reset the edit. A field rewritten to upper case keeps its cursor position.